A handful of test and console-summary lines are formatted by hand and no longer match the project's formatter. Some overrun the column limit. Others are split where the formatter would join them, or are wrapped differently from how it would wrap them. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. The wanted result is that these files come out of the formatter unchanged. No behaviour, test value, expected result or printed message may change in the process.

The scanner test's table of large-file cases packs several fields onto one line for the block-boundary and dense-file entries. The nested initializer with a 40 or 80 MiB string makes those lines too wide. When an aggregate entry does not fit, the formatter puts each field (name, size, data list, expected offset) on its own line, so those entries should take that form. The other tests run the opposite way. The fuzzy-hash test builds its list for `LoadList` over three hand-broken concatenation lines, and the "head and tail meet" case in the part-plan test spills its last boolean onto a second line. In both places the formatter packs the content more tightly and wraps only where the limit forces it, so I let those join.

In `ScanCmd::DumpSummaryToConsole`, the `notZip` line is one long `if` with its `Yellow` call inline and is too wide. The call belongs on its own line under the `if`, and the `if` stays without braces. The partly-read warning has a string literal that cannot be split. That call has to break straight after `Yellow(`, with the `T(...)` literal on one line and the arguments `partlyRead`, `kReadWholeLimit >> 20` and `kPartEdge >> 20` on the next.

I could instead fence these blocks off from the formatter or raise the column limit. Either choice would leave the code inconsistent or spread churn across the whole project, so I reformat exactly what the formatter wants and nothing more. The main risk is changing a value by accident while reflowing, such as an offset like `boundary - 3` or `80 * MiB - 16 * MiB + 5`, or a field of a `LoadList` row. I check that every literal and expression reads the same before and after. No new test is needed. The existing tests should pass untouched, and a second formatter run over the files should change nothing.